The deserialization sources are laid out inconsistently, and the layout differs from file to file. Constructor initializer lists sit on one line in some places and leading-comma lines in others. Short switch cases sometimes span several lines. Wrapped conditions break after operators, and continuation lines are aligned to open parentheses. This makes diffs noisy and reviews slower. I want this reader and its sibling readers and headers reformatted to one project style: leading-comma initializer lists, compact single-statement cases, operator-first wrapping and plain indented continuations. Behaviour must not change at all.

The binary reader file holds GraphBuilder, Mode2Reader, Mode1Reader and readPlainPayload. It currently mixes several styles. GraphBuilder's constructor puts its initializer list and empty body on one line. The two mode readers put `in(bytes), build(limits, graph)` together on one line. Several `default:` labels have their `return` on the next line, and so does `case typeNull` in readPlainPayload. The ternary continuation in the write helper is aligned to a column that no longer matches the `?` above it. Nothing here is a bug. It is drift, probably from hand editing without a shared formatter configuration.

I'm applying one consistent style rather than patching single spots. Each initializer goes on its own line with the comma leading, and the constructor body braces get their own lines. A case label whose body is a single statement, or a short run of statements ending in a return, is folded onto one line. A wrapped condition starts the next line with `||` or `&&`, and a wrapped initializer with `=`. Argument continuations use a fixed indent instead of aligning under the opening parenthesis. The `: DataError::BadData` arm is realigned under its `?`. The same rules go into the trusted reader, both sgson readers, the sgson header declaration of readSgson, and the renderer. Brace-initialized constants such as trustedLimits and sgsonTrustedLimits get a space before the brace. Touching only this file would leave the siblings disagreeing with it, which defeats the purpose.

The edits are whitespace and line breaks only. No token, expression, order of evaluation or control flow changes. Folding `case typeNull: node.kind = DataKind::Null; return DataError::None;` keeps both statements in the same order. The `default:` fold keeps the same return values. The initializer lists keep their member order, so construction order is unchanged. The long sgs_Msg format strings stay intact and only their trailing arguments move to the next line.

There is nothing new to test. The existing deserialization and sgson tests should pass unchanged. A formatter check run over these files should also report no remaining differences.